The INT4 and INT8 column sweeps do not read memory as fast as they could on a single core. Their software prefetch asks for the same columns in rows one pass, or for INT8 two passes, further on, and brings those lines into L2. The loads still run ahead of the data arriving. We want the sweeps to request what they will read next in their own reading order, spread evenly as they go, so that the loads hit L1 when they reach it. This applies to both the AVX2 and AVX-512 kernels, and the results must not change.

Today each `order` call gets two row counts: rows per pass and prefetch rows. For the AVX2 INT4 path both are `mm::kInt4RowsPerPassAvx2`. For INT8 they are `tiles::kInt8RowsPerPass` and `tiles::kInt8PrefetchRows`, which is twice the pass size. The `Prefetcher` built from these holds a row distance and a byte distance. Each pass kernel calls `pf.row(...)` per row and issues `_MM_HINT_T1` prefetches for the same columns that many rows away. That is a request into L2 one pass ahead for INT4 and two passes ahead for INT8. The header comment records that this beat address-order requests. Even so, it sends a burst of requests for the next pass's rows and lands the data only in L2.

The better pattern follows the sweep's own order. A pass reads a unit of columns across its rows. While it does that, it should request the same rows `distance` columns further along, one line requested per line read, and into L1. Near the end of a chunk, the target falls past the chunk's last column and spills into the next pass. That next pass is a fixed number of rows away, and the number is negative for sweeps that walk passes downwards. If the target lies beyond even the next pass's chunk, nothing is requested.

So I am splitting the prefetcher in two. `Prefetcher` becomes a per-chunk description: `next_pass` rows, row stride, bytes per column, a column distance, and the row bounds `lo` and `hi`. `Prefetcher::unit(c, cn)` turns it into a `UnitPrefetch` for the unit that starts at column c. That object keeps the old row-and-bytes offset shape, and its `row` method keeps the same bounds check but uses T0. The pass kernels only change their parameter type to `const tiles::UnitPrefetch&`. Their per-row calls stay as they are. I could have kept one struct and computed the offset inside each row call. Computing it once per unit keeps the inner loop the same as today.

In this file, the separate prefetch-row argument goes away from both `order` calls in `int4_sums` and `int8_sums`. Each pass call, including the INT8 tail passes of 24, 16 and fewer columns, now gets `pf.unit(c, cn)` with its own starting column. Passing the unit's column matters. If every unit shared the chunk-start offset, the spill into the next pass would be computed wrongly for later units.

`kInt8PrefetchRows` is no longer needed, so it goes away along with its `using` declaration, and the header comment about prefetch distance is trimmed. The AVX-512 kernels change in the same way. The `order` implementations that build the `Prefetcher`, and choose `next_pass` and `distance`, still need a look to confirm they fill in the new fields and handle both sweep directions.

On edge cases: the last pass of a region has no next pass, and the `lo`/`hi` bounds must reject those rows, including when a negative offset wraps around. Chunks no wider than half the distance should give the "nothing" unit. Tests should show that the sums are bit-identical to before across column counts that hit each tail path (multiples of 64, 32, 24, 16, 8 and odd remainders) and for both sweep directions. Prefetching has no effect on correctness, so the bandwidth gain has to be checked on the kernel benchmark, not in unit tests.